When the operator closes the sector map window, nothing in the GUI brings it back short of restarting. The menu entry for the sector map should reopen it next to the main window. The header comment and usage text should also say that --results accepts a file or a results server address.

Today main installs two menu hooks before running dwl50_0Main: v_SelectLineHook and v_StationHook. It clears v_StationHook afterwards, and later calls dwl_qt_RemoveSectorMap. The menu side now has a sector map item that calls v_SectorMapHook when one is set. Nothing in main sets it, so the item would do nothing. I point v_SectorMapHook at dwl_qt_ShowSectorMap next to the station hook. That function already returns early when no window is installed, and it places the window beside the main window only when the window is hidden. I use the same hook pattern as v_StationHook rather than have the menu code call Qt directly. That keeps the core menu code free of the Qt window.

For teardown, I null v_SectorMapHook right after v_StationHook, before dwlgui_FinishStation and well before dwl_qt_RemoveSectorMap. That way no late menu call reaches a window that is being removed. I also update the usage comment at the top to read --results FILE|ADDRESS, matching the usage string. A test should check two things. First, with the window closed, the menu item shows it again beside the main window. Second, after main returns, the hook is null.